The hostile-input test's doubling-template case should quickly and reliably hit the limit on rendered output size. Its tiny seed makes reaching that limit take a huge number of nested template calls, so the test may exercise the wrong limit or run slowly.

The EndlessInputsAreRefusedWithTheirLimit test builds a chain of templates. "t0" holds a 16-character literal, and each of the 40 levels calls the previous template twice, so the fully expanded output doubles at every level. The defined size is enormous. But each "t0" execution adds only 16 bytes, so reaching any output-size cap takes a very large number of executions. That probably lets some other budget, such as a cap on execution steps or calls, trip first. It can also make the case slow.

I will make the seed a block of 4096 '#' characters, built with std::string(4096, '#'). The doubling loop and the 40 levels stay as they are, and only the seed changes. Output then grows 256 times faster for the same number of calls, so the output-size limit should be the first one reached. The assertion on this case should pin down that the refusal names the output limit and that it happens promptly. I still need to check what the assertions elsewhere in the test expect for this case.